The About page decodes the ORVEN splash logo PNG synchronously in its constructor, as other screens do with their artwork. Building the UI therefore stalls on image decoding. The page should open immediately and show the logo once it has loaded, matching how the other artwork-heavy screens behave.

At present the AboutPage constructor calls juce::ImageCache::getFromMemory on BinaryData::OrvenSplashLogo_png and stores the result in logo. The PNG is decoded on whatever thread builds the page. The same blocking pattern repeats in Sidebar, ProductCard, DetailPane, the community hero and spotlights, the gallery tiles and the campaign banner. Together they make window construction slow. I'm moving all of them onto a shared ArtworkLoader, which each component gets through its constructor. For AboutPage that means taking an ArtworkLoader* and issuing a request for ArtworkLoader::familyLogo(), with keepIn (logo, *this) writing the image back into the member and probably repainting the page.

I'm not going to decode once and hand a shared juce::Image to every component. That still blocks the UI thread, and it spreads knowledge of the binary data around. The pointer may well be null, for example in tests or in some hosting setups. I'm assuming request then falls back to decoding synchronously, but I still need to check that. The paint code has to cope with logo being invalid until the image arrives. I also need to check that the request stops safely if the page is destroyed first, and whoever creates AboutPage now has to pass the loader in. A test should check that the logo is valid when no loader is given. It should also check that with a loader, the logo shows up after the callback and the page can be destroyed while a request is still pending.